The randomized entity-decoding test draws its texts from too narrow a fragment set. It misses the awkward GBK and entity shapes: replacements that end in a trail letter or high byte beside another high byte, and entity names that share letters or differ in case. Widen its coverage so those shapes are checked against the in-order rule list.

The test SameAsTheRuleListInOrder builds a characters string from the rule table, converted with utf8_to_gbk. It then seeds std::mt19937 with 7 and runs 3000 rounds, concatenating random picks from a fragment list. The list today covers the basic entities, a lone \xB0 lead byte, "好" in GBK, "&ndash;", "&sim" and "&#169;". Every fragment lands far from the hard spots. Nothing puts a replacement's final byte (an ASCII letter that could be a GBK trail byte, or a high byte) right before another high byte. Nothing exercises names that overlap, such as "&and;" against "&ang;", or near-misses like "&amp" without a semicolon or "&LT;" in upper case.

I am only extending the fragment array and keeping the generator, seed and round count. The property holds for any sequence, so more varied input widens what the fuzz reaches without new assertions. I add "\xA8", "C", "&there4;", "&and;", "&ang;", "&amp", "&LT;" and "&&", with a short comment saying why.